The mod list's accessible name always comes from its label, just as the system names a control. Screen readers therefore announce the same name in every situation. The owning view should be able to give the list its own accessible name when the label alone doesn't describe it. When no name is given, the list should still fall back to the label.

Today ModListAccessible::Name answers CHILDID_SELF with LabelOf(Window()).text. The list's own name is always its label's, and nothing from outside can change it. The view that owns the list probably needs to name it differently in some states, for instance when a filter narrows the rows. That view now holds a ModListFilter, so the label text no longer says enough. Changing the label itself would also change what sighted users see, which is why I keep a separate name on the accessible model. The view will forward to it through a setter. An empty string means no override, so the label fallback needs no extra flag. Row children keep their readme or folder naming as before.

Other things have to change as well. ModListView takes the filter and gains a pass-through setter for the name. Whoever sets the name must also raise a name-change event so screen readers pick it up; that still needs a look. Tests should pin down three things. With no name set, the list is named by its label. With a name set, that name wins. Setting the name back to empty restores the label.